Rotation names ("none", "right", "invert", "left") are matched in two separate places. RotationName and ParseRotationName work on UTF-16 text, while template loading has its own UTF-8 matcher that folds ASCII case by hand and falls back to conversion for other text. The draw-object type names carry the same duplicated pattern. That means two matchers per word set that can drift apart. I want each word set defined once, and one case-insensitive word matcher serving both UTF-16 strings and XML attributes. Parsing results must not change, and loading must stay allocation-free for ASCII names.

Today RotationName is a switch from quarter-turn code to name, defaulting to "none". ParseRotationName compares the name against "right", "left" and "invert" with platform::EqualsNoCase and returns 0 for anything else. CDrawObj::LoadXml does not call that function directly. It calls RotationOfUtf8, which scans the raw attribute text for non-ASCII bytes. Non-ASCII text is converted and handed to ParseRotationName. ASCII text is compared with its own A–Z folding loop. So the word list lives in three places, and there are two comparison paths whose agreement rests only on a comment. The factory's KindOfAsciiType and IsAscii repeat the same pattern for type names.

The shared header xml_fields.h gives me XmlWordIndex, templated on a word table. It takes either a UTF-16 view or a pugi attribute and returns the matching index, or -1. I will order the rotation names so each sits at its quarter-turn code: "none", "right", "invert", "left". That lets the one table serve both directions. RotationOfIndex turns -1 into 0 and otherwise returns the index unchanged. Matching "none" gives index 0, which is also code 0, so it behaves as an unknown word does now. RotationName just bounds-checks the code: anything below 1 or at or above the table size maps to entry 0. The other option was to keep the switch beside a separate parse table, but that leaves the duplication I am removing. The table has to sit in an anonymous namespace above RotationName so the template can take it. That means opening a new anonymous namespace block above it. std::size probably needs <iterator> included here too.

In LoadXml I pass the attribute itself rather than its text, and RotationOfUtf8 goes away. The factory gets the same treatment. Type names and kinds become parallel arrays with a static_assert that their sizes match. CreateForElement no longer falls back to CreateDrawObject for non-ASCII text. DrawObjKindOfType routes through the same matcher. The arithmetic helper elsewhere moving to muldiv_detail::RoundedMagnitude is unrelated to name matching.

The edge case needing care is non-ASCII input. Before, it went through conversion and EqualsNoCase, so any folding that function does beyond ASCII decided the result. I still need to check that XmlWordIndex handles such text the same way, whether by converting or by rejecting text that cannot fold to an ASCII word. Tests should cover mixed-case names through both the string and attribute paths. They should also check that "none", the empty string and unknown words give 0, that out-of-range and negative codes name "none", and that every type name still yields its kind.